When the app quits while a keyring prompt is still up for a read or a session save, the prompt stays on screen after the app is gone, and whatever the person answers keeps nothing. The prompt should go when the app quits. Separately, a sign-in whose save failed because the person dismissed the prompt to create a keyring should say that no keyring was created, not that the keyring is locked.

In the in-memory keychain, passPrompt blocks a caller on promptAnswered_ until answerPrompt bumps promptAnswers_. Nothing can end that wait except an answer, and a later call that needs a prompt would wait again. I want a way to dismiss prompts for good. It sets a promptsEnded_ flag, marks the answer as not unlocked, bumps promptAnswers_ and wakes everyone. passPrompt then returns false at once for any later call that would have needed a prompt. I keep prompt_ as it is rather than resetting it, because the failed write needs to read it.

Today write maps every failed prompt to locked. When prompt_ is still create, the person refused to make a keyring, so write should answer notCreated. It has to read prompt_ under the mutex again after passPrompt returns. The other files add notCreated to Answer and NotKept, and AppModel::quitting calls dismissPrompts through the vault. Tests should check three things. A write blocked on a create prompt returns notCreated after dismissPrompts. One blocked on an unlock prompt returns locked. A write started after the dismissal fails at once without waiting. Reads with no unlock prompt should be unaffected.